The simulator, run on its own, starts with no configured axes unless someone writes a parameter file by hand. Orvane's demo mode already writes a demo parameter file: a translation stage on X, a rotary stage on Y and a goniometer stage on Z. Only that path has it, though. The standalone simulator should be able to write the same file when asked. It should do so only when the port has no file in the folder yet, so a host program finds configured axes at once.

The option parser registers port, folder, timing, fault, speed, position, limit and log options and fills SimOptions. Nothing there can ask for a parameter file. The demo file contents and the file path helper live inside Orvane's simulator start code, so the simulator cannot use them. I plan to move them into shared code: a parameter file name and path helper and a demo file writer under tarnix. Both sides then write the identical file rather than two copies that drift apart. Here I add a boolean demo-parameters option and set options.demoParameters. The simulator's main writes the file only when it does not exist, so existing user settings are never overwritten.

The file is named after the port, so the option means nothing without a port. When options.port is 0 I reject it with "--demo-parameters needs --port" and the help text, which is better than writing a file for port 0. The help text should mention the three stages and that it matches Orvane --demo. Tests should check that the flag alone fails, that with --port it sets demoParameters, and that an existing file is left untouched.